The incoming-datagram benchmark compares the whole way to the roster box only with a plain blocking recvfrom loop. That loop has no event loop at all, so the gap it shows mixes our own costs with what any Qt program pays to be woken for a socket. I want a second yardstick: the least a Qt program does per datagram. I want the whole way measured against that too, so we can see how far above the unavoidable floor we are. The long-name case should also show how much the length of the other listed names adds to each change.

Today the benchmark runs each case twice. One run takes the whole way: socket, handler, roster and box. The other is the roster core fed directly. Each is interleaved with a plain recvfrom loop on a blocking loopback socket, which sends the same alternating hello and farewell datagrams. The cases are short names of length 9, 1,000-byte names, and, outside the quick check, 65,000-byte names. In every case the 19 other names listed beforehand are built with the same length as the name that comes and goes.

The plain loop is a fair floor for the kernel, but not for us. Our endpoint lives in the Qt event loop, so every datagram costs at least a wake-up of the dispatcher and a notifier activation before any of our code runs. Against recvfrom alone, that fixed cost counts as ours. I want a middle rung. It is a non-blocking socket on 127.0.0.1 whose QSocketNotifier does one recv per wake-up and nothing else. It lives beside PlainUdpSocket in the yardstick header. Its received() counter and waitForReceived(count) let the timing loop send one datagram and spin the event loop until the counter reaches the target it took before sending. The five-second give-up in waitForReceived keeps a lost datagram from hanging the run. I build the target as received() + 1 before each send so the wait cannot miss a datagram that arrives fast.

With that rung I report two new figures per case. The first is the notifier beside the plain recvfrom loop, which shows what Qt's least costs. The second is the whole way beside the notifier, which shows what our handler, roster and box add on top of that. I keep the existing figures as they are, so earlier comparisons still read the same. The new socket is made once per case, next to the plain sender and receiver. Both new figures go through Bench::interleave with the same run count, so the two sides see the same conditions.

The second gap is in the cases. When every name is 65,000 bytes, I cannot tell whether a change costs what it does because of the name that arrived or because of everything built from all 20 slots. The roster code is changing toward rebuilding its text only when someone asks for it. Checking that this pays off probably needs exactly that split. So Case gets a separate othersLength, and the 19 other names are built with it. I add a fourth case, 65,000-byte with others of 9. The existing cases keep equal lengths, so their numbers stay comparable.

The comment justifying the quick check says a change with the largest names takes about a second today. That statement is tied to the present cost and will go stale, so I reword it to say only that the largest cases are left out to keep the quick check short. I also explain what the new mixed case is for. Both 65,000-byte cases stay outside the quick check.

This is a benchmark, not a test, so little can be asserted. Still, I need to make sure the notifier socket counts exactly one per datagram, because it reads one per wake-up and must not drop or double-count. A run with the quick option should also still finish with the short and 1,000-byte cases reporting all four figures.